When two workstations sell the last pieces of an item at the same moment, both sales are saved and the warehouse stock goes negative, even with the window's stock limit switched on. The window checks stock before saving, so it cannot see a sale that another workstation has not committed yet. When the limit is on, the second sale should be refused at save time with the window's own message, "Qty melebihi stok persediaan (code)", and leave nothing behind. With the limit off, selling below zero should still work. Memos typed on phones, emoji included, must survive a save.

Right now SimpanJual deletes an edited sale's old lines and builds the stored lines with barisTersimpan. It then prepares the posting and writes everything without comparing quantities against stokakhir. The only stock check is the one the window runs before it calls the save, and that reads stock outside the transaction. Two workstations can both pass it against the same last 5 B, and both sales then post.

The check has to move into the save, on the path that opsi.batasStok switches on. It has to read stock at a point where the second saver has already waited for the first one's stock rows. That way it sees the committed result and not the stale one. I'll place it after hapusBaris, so an edited sale's own returned quantity counts as available again. It also goes after barisTersimpan and before siapkanPosting, so a refusal throws before any number or row is taken and the transaction rolls back clean. I still need to confirm which statement in the save actually holds the stock rows at that point, because the check depends on reading under that lock. Repeating the check in the window would not help, because the window can never see another workstation's uncommitted sale.

The comparison has to work in base units and per item, not per line. The same item can sit on several lines, and a line sold in boxes must be multiplied by its unit factor. I'll sum per item with the case-insensitive key the module already uses for item codes, then query the warehouse's summed stokakhir for those items. Service items (grup 'Jasa') carry no stock and are skipped. Zero and negative quantities are skipped as well, since trade-in lines are not sales. The error names the item's display code, matching the window's text.

In the test, stockLimitOfTwoWorkstations opens a transaction on the main connection and saves a credit sale of 4 B, or 2 boxes of A. It then runs a second save with F-002 on another connection through RunWhileHeld with a 500 ms hold, and asserts that the second one waited. I want four rows. A second B sale of 2 is refused and leaves 1.0000. A sale of exactly the remaining 1 passes and leaves 0.0000. One box of A, which is 12 against the 6 left after 24, is refused and leaves 6.0000, and that row pins the unit factor. With no limit, 2 more B go through and leave -1.0000. The jual count of 1 or 2 shows that a refusal leaves no header behind.

I'll also extend savedInvoice so the header memo and the first line's memo carry a 4-byte character (a flower emoji). I'll assert both round-trip through jual and jualdetail, so any narrowing of the character set on the path from document to stored row gets caught.

Other windows have the same race. Exchanges that return against a sale or purchase need an equivalent guard against returning more than was sold, with their own two-workstation test. I'll handle those alongside this change.